In CreatePropsDictionary the number of profile columns is a bare 6, written three times: the columns array, the outs array and the loop bound. These must be kept in step by hand, so if one is edited without the others the arrays silently get out of sync. The column count should be stated once so all three always agree.

Right now CreatePropsDictionary declares columns[6], fills it through newGroupDictionary, and builds outs[6] from the six caller pointers (indexOnDeviceDict, inMenuDict, profileClassDict, locationDict, fileNameDict, profileNameDict). It then loops c from 0 while c < 6, copying each column into the non-null outs. Nothing ties those three sixes together. newGroupDictionary probably writes a fixed number of entries into the array it is given, so it should be sized from the same source. I will use one named constant, kColumnCount, for the two array sizes and the loop bound. I prefer that over sizeof-based counting because the count then also means something to newGroupDictionary.

kColumnCount has to be defined before this function, and it has to be a compile-time integer so it can size the arrays. The initializer for outs still lists exactly six pointers, and the constant must match that. If the constant were ever larger, the extra outs slots would be null and skipped, but columns would need those entries filled. I still need to check newGroupDictionary and any other place that hardcodes 6 for these columns. A test should confirm that every requested out-dictionary is filled with the matching column and that null outs are left alone.